The launcher still cannot run a Java application. Every launch stops with status 1 at the point where the JVM should be created, because no JVM is ever created and no entry class is called. Shutdown does nothing either. The launcher should do these things:

- Create the one JVM of the process from the final option list.
- Refuse a Java version that is too old.
- Call the entry class's static main method with the command-line arguments, decoded the way the java launcher decodes them.
- Return the application's exit status, taken from a static getExitStatus() when the class has one.
- Destroy the JVM cleanly at the end.

Today this file only holds placeholders. jsvCreateJVM and jsvRunService return 1, and jsvDestroyJVM returns 0. jsvAbortService and jsvDumpAllStacks are empty bodies. The two exit-code globals exist, but nothing sets them. So every launch fails at the JVM stage, whatever the options and the configuration allow. The rest of the pipeline has to be connected here: the option list from the jvmoptions code, the invocation function from the jev code, the signal hooks in hmd, and the natives registration in dmp.

The shutdown path runs on signal threads and has to read the JVM pointer, the entry and exit classes, and the abort phase. For that reason I put this state in one shared struct whose fields read by the signal threads are atomic, instead of file-local statics. I write the method names in jsvRunService before the classes. That way, a non-null class tells a reader that its method name is already valid. I clear the classes when the entry method returns. jsvAbortService and jsvDumpAllStacks are still declared in the service header, but they leave this file. They have to be defined in another source file that includes the shared state, and that file still needs to be written or checked so the declarations link.

The arguments need care. NewStringUTF expects modified UTF-8, which the raw argv bytes are not. Plain String(byte[]) is not enough either, because since Java 18 the default charset is UTF-8 regardless of locale. So I read sun.jnu.encoding and construct each string with that charset. If the JVM cannot name that charset, I clear the exception and fall back to the default constructor. For system properties I look up getProperty and setProperty in java.lang.System once. A failed lookup is reported and tried again on the next call instead of being cached. A read is cut to capacity minus one bytes, and an unset property leaves the caller's value alone.

For creation, the hang-up hook runs first. Then I trace the init args, with the "exit" option named as the exit hook. A second call reuses an existing JVM instead of creating another. After that, jsvCheckJVM reads the vm properties. It traces them in the old or new layout, depending on a byte comparison of java.version against "1.3.0". It refuses the JVM when cfgIsJVMVersionAcceptable says no. Under strict checks, one Sun 1.3.1-b24 build is refused unless KRX_NO_SAFETY_NET is set. If its info string shows the fix, or a java.security.policy option is set in either source, only a warning is printed. The dump natives are registered after the checks and after hmdAfterCreateJVM.

Running main has several edge cases:

- A missing class is reported by the lookup itself, and the run ends with 1.
- A missing main method is reported, and the run ends with 1.
- An exception escaping main is described, and the run counts as 0.
- If getExitStatus is absent, the lookup exception is cleared and the status stays 0.
- If getExitStatus exists, its value becomes jsvInternalExitCode and jsvIgnoreVMExitCode is set.
- If detaching the main thread fails, the run ends with 1.

jsvDestroyJVM sets the abort phase to 1 around DestroyJavaVM, so a signal during the wait for non-daemon threads can be explained. It then nulls the pointers and calls hmdAfterDestoryJVM.

Tests should pin down the following:

- jsvDotToSlash rewrites every dot.
- jsvGetStaticMethod returns 0, 1 and 2 for the three cases.
- A version that cfgIsJVMVersionAcceptable rejects makes creation fail with 1.
- Non-ASCII arguments arrive in main the same way java would pass them.
- An entry class with getExitStatus yields that status and sets the ignore flag.
- An entry class that throws yields 0.
- A property read respects its capacity and keeps the old value when the property is unset.